A matcher built from several regular-expression values searches the subject once per expression, so the cost of every evaluation grows with the number of expressions in the rule. Rules with long lists of patterns pay for this on every event. The matcher should give the same answers but look at the subject in a single search covering all of its expressions. Plain-text values should still be matched as plain text. A bad pattern must still be refused with its own text and error, so authors can tell which value is wrong.

Today `MatcherPatterns` keeps one `Pattern` per value, holding the lowered literal and, if the value has pattern syntax, an anchored `RE2` compiled with `PatternOptions()`. `SearchAny` walks them in order and calls either `FindLiteral` or `RE2::PartialMatch` for each one. With N expressions that means N separate regex passes over the same lowered subject. The engine is linear in the subject, but the total work is still N times that.

I will split the storage into `literals_` and `expressions_`. Literals stay as cheap substring searches. Each expression is still compiled on its own first. That is what lets `Refuse` name the offending value and report `expression->error()`, which a single combined compile could not do. Inside the loop I take the anchored text of each compiled expression from `pattern()`. If there are at least two, I build one alternation and compile it with the same options. If that compile succeeds, it replaces the list. If it fails, probably because the combined program is too large under the options, I keep the individual expressions, and the results stay correct, only slower.

Each piece gets its own non-capturing group. The anchored text can have a top-level `|` of its own, as in "^a|b". Without the group, joining such pieces would let an anchor or an alternative leak into its neighbour, and the meaning would change. With zero or one expression there is nothing to combine, so `Combine` returns early. `Refuse` has to clear both lists now, not just one, so a refused matcher matches nothing, as it does today. `SearchAny` checks all literals before any expression. That changes the order of evaluation, but for an "any" result the answer is the same. The header comment and declarations need to follow the new members. Separately, the caller in `PatternMatcher::Finds` can lower its own copy of the subject in place instead of making another copy.

Tests should cover several things. A matcher with several expressions must match when any single one matches and fail when none does. That should include expressions with their own top-level alternation and with each `Anchor` mode, so grouping mistakes show up. Mixed literal and expression values must still work. One invalid or look-around pattern among valid ones must refuse the whole matcher with that value's text and error. A single-expression matcher must behave as it does now.